The figures test has grown wordy and repetitive. Several rows expect exactly what a neighbouring row already expects, or land on a clean value that cannot go wrong. Their results prove nothing new, and they make the rows that catch order-of-operation slips harder to find. The comments and the failure message are also longer than they need to be. I want a leaner test that still compares every figure to the bit. Each row should earn its place by catching a distinct mistake, and a failure should still print the exact computed value.

Right now `figures_data` builds rows of a name, a lambda returning `Figures`, and the expected doubles. `figures` calls the lambda, checks that the sizes match, then loops and uses `QVERIFY2` for exact equality. On failure it prints an `asprintf` message with the index, the actual value and the expected value at `%.17g`. The rows cover a transaction's points, TGI, the adjustment, and `effortOf` for each system type. A comment above a row gives what another evaluation order would produce, so a reader can see which slip the row guards against.

Some rows add nothing. "a transaction's points" for 2, 3, 5 has no alternative-order comment, and the order question for transaction points is already pinned by the outputs-added-last row, which does carry one. "TGI 70 gives ACT 1" yields a round 1. The 69 and 95 rows bracket it and exercise the interesting rounding. "mixed, batch points only" expects {1.5, 300, 4.5, 22.22222222222222}, which is the same tuple as the batch row. I drop all three. I keep "on line gives factor 1" because it is the only OnLine case, and I move it below the mixed row so the three system types read batch, mixed, on line, followed by the zero-size edge. I shorten the outputs-added-last row's name to "outputs added last" now that it is the only transaction row.

I considered dropping the mixed-with-only-batch-points row more carefully. It is the one case where a Mixed factor comes from one part alone. The zero-size row still covers Mixed with no points at all and expects factor 1. The weighted mixed row covers the real formula. What remains checks the rule at its general point and its degenerate point, which I judge enough. I should still look at whether `effortFactor` has a separate branch for one empty part that deserves its own row.

For the comparison I keep exact `==` rather than switching to `QCOMPARE`, because `QCOMPARE` on doubles is fuzzy and would let the last-bit differences these rows exist to catch slip through. I say so in a short comment on the loop. The message shrinks to the actual value via `QString::number(actual[i], 'g', 17)`. The expected value is written in the row, and the size check already guards the count. I lose the index in the message, but Qt names the failing row, and the 17-digit value is easy to match against that row's tuple.

Smaller tidying goes along with this. In `effortOf` the factor and the divisor become one const declaration. The two-line comment above `figures_data` becomes one line that still says the figures were worked out apart in IEEE doubles, compared to the bit, with a comment giving another order's result. The comment that named the tool used to work them out goes, since it does not affect what the test checks. The sibling test files are getting the same treatment of fewer redundant cases and terser comments, so this file should match their style.

The test must keep pinning the distinguishing values: 3.0199999999999996 for outputs added last, 0.9950000000000001 at TGI 69, the mixed row's 444 and 22.211108331943578 against their alternative-order results, and the zero-size row's all-zero effort with factor 1. After the edit, every remaining row should still pass bit for bit. A deliberately reordered computation in `effortOf` or `adjustment` should still fail and show the 17-digit value.